In the manager dialog, the routine list and the About box do not take the dialog's 8-point font. They show a different size than the rest of the window, so the UI looks inconsistent. Both should match the dialog's 8-point font, and the tests should check that they do.

The manager dialog has a font of 8 points. The routine list from RoutineList() and the modal About box appear not to get that font. The list is probably a CControlList attached to the dialog after creation, so it keeps whatever font it was built with. The About box is probably a separate top-level modal widget, and top-level windows do not inherit a parent's font the way child widgets do. The fix is to have the list pick up the dialog's font when it is attached and to give the About box the same font explicitly. Hardcoding 8 points in each place would work but would drift if the dialog's font ever changes. That code still needs a look in the dialog and list sources.

For the tests, I'll add an equality check on pointSizeF() being 8.0 in two places. One goes in the existing columns test, right after fetching the list. The other goes in the About box test, once the active modal widget is found and before it is closed with Ok.